When a page's link climbs with more "../" steps than there are folders above it, link extraction drops the link, while browsers stop at the host root and load it from there. Such links should be kept, resolved to the root, so the list matches what a browser would fetch.

Right now the Links method takes links as found but leaves out any whose relative path climbs above the host. The row for "/one/p.htm" says as much in its name, and its expected list stops at "https://other/x.jpg". The resolver probably treats surplus ".." segments as making the address invalid and throws it away. URL resolution in browsers does not do that: extra parent steps are clamped at the root. So a link that climbs past the top from "/one/" lands on "/x.jpg" and is a real, fetchable file. I'll clamp the same way instead of rejecting. Keeping the raw dotted text would give an address no server sees.

The row keeps its duplicates, "/up.jpeg" and the other-host link as before. The climbing link should now show up as "/x.jpg", and the row name should say that a climb above the host is kept at the root. The comment below still promises "never above the folder". I need to check that the clamped root address cannot slip past that folder limit in the modes that apply it.